The default renderer still reaches into the document when it has no explicit layout target, and silently builds one from the document's sheet info and page count. Formatting should go only through the target the caller supplies. The renderer should then stop depending on the document type.

Right now TDefaultRenderer::FormatDocument copies Target. If that copy has no Root and a Document is set, it builds a replacement target from Document, Document->SheetInfo.get() and &Document->PageCount, then calls Format. That hidden fallback is the only reason this file includes zirkdocument.h. It also means two routes feed the layout: the explicit target and the document's own state. I want one route. FormatDocument will just call Format(Target), and the include goes away.

Whoever sets up the renderer now has to fill in Target, including the sheet info and page count pointer. That probably means setting Target wherever Document is assigned, and I still need to check those places. I also need to confirm nothing else in this file uses Document members once the include is gone. Then I need to see whether Format copes with a null Root, since the fallback used to cover that case. A test should pin that formatting with an empty target no longer pulls in document state.